The character profile menu has entries for the w, a, m and s screens but no way to look back at the game's message log. Players want an l entry in that menu that shows the log. If the log is still empty, it should say so briefly and return to the menu, and leaving the profile should still restore the game screen exactly.

Today `character_profile_loop` handles the w, a, m and s entries. Each one opens its screen and comes back to the menu on Escape, and a final Escape leaves the profile. The test paints the screen green, runs that key sequence, and checks that `whole_screen()` matches the saved game screen afterwards. I am adding a log entry under l. The tricky case is an empty log, which is what the fixture starts with. The screen should state that there are no entries and then go straight back to the menu instead of waiting on a page the player has nothing to read. So in the test, the Escape that follows l is the one that exits the profile, not one that closes the log.

I extend the existing round-trip test instead of writing a separate one. Its final screen comparison already pins the property I care about: opening the new entry and leaving must not leave anything drawn over the game. I note the empty-log behaviour in a comment, because the key sequence reads oddly without it. The menu text probably needs the new entry listed, and that is worth checking. While I am in this file I also save a screenshot at the end of the creation-question test, so the question screen can be inspected visually.